The slider's number box behaves well: Up and Down step the value by 1, or by 10 with Shift held. Enter or leaving the box commits what was typed, out-of-range entries are clamped and rewritten, and the caret is left alone when the text has not changed. All of that lives inside the slider, though. Other controls that show a typed number next to their own face, such as the direction control, need exactly the same behaviour. The number-box behaviour should be reusable, so every numeric field in the plug-in acts the same way and a fix to it reaches all of them.

Today `SliderArrangement` owns every part of its edit box's keyboard and text handling. `ArrowKeyPressed` runs from the keyboard hook. It checks that Up or Down is going down in `edit_`, marks the key consumed, returns early on a repeat, picks a step of 10 with Shift and 1 without, and commits `Current()` plus or minus that step. `EditLeft` runs on `EN_KILLFOCUS` and from the Enter sink. It does nothing when the text still equals `Format(Current())`, which keeps a rounded display from nudging the value. Otherwise it parses the text and commits with `force` set when clamping changed the number, so the clamped form gets written back. `ShowInEdit` only rewrites the text when it differs, so the caret does not move for nothing. The two keyboard registrations are added in `CreateArrangement` and removed in `Release`.

None of this is slider-specific except the formatting, parsing, current value and commit rules. The direction control probably needs the same field, and copying roughly twenty lines of hook logic into it would let the two drift apart. So I'm pulling the behaviour into a `NumberField` object, with the owner answering through a small `NumberFieldOwner` interface. `FormatNumber` and `ParseNumber` map to `Format` and `Parse`, and `CurrentNumber` maps to `Current()`. `NumberTyped` does the clamp-and-force commit, and `NumberStepped` gets an already signed, Shift-scaled delta and commits without force.

I prefer this to a base class for "control with a number box". The slider already derives from `VtControl`, and the field is a part the owner holds, not what the owner is. I inherit the owner interface privately so that its callbacks do not become public API. The sink members, the `EnterKeySink` template use and the `KeyboardSinks.h` include all leave the slider.

Ordering needs care. `field_` is built with `*this` as a member initialiser, so it must not call back into the owner during construction. The registration that used to happen before the edit window existed now happens in `field_.Attach(edit_)`, after `CreateChildWindow`. If that creation fails, `edit_` is null, and Attach has to tolerate it. I still need to look at whether `NumberField` checks for that. `Release` must call `Detach` so the hook no longer points at a field whose window is gone. `Detach` should also be harmless if `Attach` never ran. `OnCommand` keeps routing `EN_KILLFOCUS` for `kEditId`, now to `field_.Left()`.

`Show`, `Commit`, `TrackChanged` and `TrackMoved` keep their logic and call `field_.Show` where they called `ShowInEdit`. The unchanged-text check has to live in the field, or track drags would start moving the caret. Separately, the colour control gains `ClipChildren()` from `VtControl`, so its self-painted face leaves child windows alone. The gallery shows the direction and colour controls too, which makes the shared field easy to look at by eye.

Tests should pin down that Up and Down step by 1, and by 10 with Shift. Auto-repeat should be swallowed but not applied. Enter and losing focus should commit typed text. Leaving an untouched field with a rounded value should change nothing. An out-of-range entry should clamp and rewrite the text. Showing an identical value should not reset the caret. Finally, after `Release` the hook should no longer react to keys in the old edit window.